Chunk length measurement in the record intake walks each chunk one byte at a time through the class lookup, on a path that runs for every chunk of every record. It should be faster, while accepting, refusing and measuring chunks exactly as it does now.

Today chunkLength rejects a chunk at once when its first byte's chunkClass is not 0. Otherwise it advances while chunkClass stays 0. It returns the length only if the stopping byte has class 1 and the length is below ChunkBufferSize, and -1 otherwise. I can hand the scan to std::strcspn with the stop set ";\n\r", which stops at the NUL on its own, and accept only when text[n] is ';'. I am keeping the first-byte check as it is. This is only equivalent if chunkClass is non-zero for exactly ';', '\n', '\r' and NUL, with class 1 only for ';'. I need to check chunkClass's table before relying on that. If any other byte is a stopper there, it has to go into the strcspn set too.

Since strcspn starts at text rather than text + 1, the first byte is scanned again, which is harmless. I need <cstring>, and I should probably check that nothing else used the old loop. Tests should cover a chunk closed by ';', which returns its length. Chunks ended by '\n', '\r' or NUL should return -1, and a record that starts with a stopper should return 0. At the boundary, a length of ChunkBufferSize - 1 should be accepted and a length of ChunkBufferSize refused.